Every save command reports failures in its own way. The design file's message includes the operating system's raw error text. The parts list CSV message gives the full path. Saving the acoustic sum seems to say nothing at all when it cannot write. I want every save to fail the same way, with one sentence of the form "NAME was not saved: reason." It should name only the file, plus whatever stands in the way, and never the folders above it. This matters because people then see one clear, consistent explanation. Tests should also be able to script every dialog for a window in one place, instead of wiring each part separately.

Right now each saving feature brings its own dialog plumbing. The design files use `DesignDialogs`, a struct of `openName(parent)`, `saveName(parent, suggested)`, `askToSave` and `report(parent, message)`. They get their desktop defaults from `desktopDesignDialogs()`. The parts tab keeps two free functions of its own, `askCsvPath` and `showFailure`, which call `QFileDialog` and `QMessageBox` directly. It exposes them through `setFileDialogs(AskPath, ReportFailure)`. The build window's sum export has only a path hook, `setAskSumPath`. Tests reach into each owner: `files().setDialogs(...)`, `build.parts().setFileDialogs(...)`, `build->setAskSumPath(...)`.

The messages drift apart for the same reason. The CSV failure reads "Could not save the parts list to %1: %2", filled with the full path and whatever error string `saveCsv` wrote back. The design test today only checks that the report contains "old.pellix" and the OS text "No space left on device". That tells me the design message is assembled from the file name and the system's wording rather than a sentence we own. For the sum I see no report hook at all, so a missing folder is probably swallowed.

I'll put one `Dialogs` type in `ui/platform/dialogs.h`. Its file questions take a `FileQuestion` made of a title, a filter and a suggested name, so a caller describes its question instead of owning a dialog function. `report` gains a title argument, because the parts tab reports under "Save as CSV" and the other commands will want their own titles. The design header then drops `QMessageBox` and its private struct, and `DesignFiles::setDialogs` takes `Dialogs`. The parts tab keeps a `CsvQuestion` and a `ReportTitle` and calls `ask.savePath` and `ask.report`. I'll also give the main window a `setDialogs` that passes the set down to each owner. I could keep a setter on every owner and update the tests one by one, but that makes each test know which inner object does the asking. A forgotten owner would also stay on real desktop dialogs and block a test run.

For the wording, `saveCsv` should return a result with a failure, not fill an out-string. A shared `notSavedMessage(path, failure)`, probably living near the whole-file writer in `whole_file.h`, turns that into "NAME was not saved: reason." The cases I must get right are these. A missing folder gives "the folder does not exist." A target that is itself a directory gives "it is a folder." A path where a plain file sits in place of a parent folder gives "plain is not a folder." That last one names the obstacle but no folder above it. A full disk gives "no space left on device." in our own lowercase wording, not the system's.

Two more things have to hold. After a failed save-as the document must not adopt the path, so `files().path()` stays empty. A disk-full failure must leave the old file's bytes and the folder listing untouched, which the existing test already checks. The sum export has to go through the same writer and report path so that a missing folder is reported and nothing is written. The build window test will then drive both the CSV and the sum through one `answering` dialog set on the window.

In this test file, `ScriptedDialogs::dialogs()` moves to the new signatures, and every `files().setDialogs` or `fresh->designFiles().setDialogs` becomes a call on the window. The disk-full check becomes an exact `QCOMPARE` on "old.pellix was not saved: no space left on device." I'll add a data-driven test for the three cases that stop a save before it starts. It checks that exactly one report is made with the exact sentence and that no path is taken on.